Windows placed next to or over another window can end up partly or wholly off the screen. For example, the task list opens 102 px above the settings dialog even when that puts it above the top of the screen, and a message box centred on a main window near a screen edge can spill past that edge. Every such window should stay fully visible on screen while keeping its intended placement wherever it fits.

Today the message box file has its own `centredOn` helper. It takes the owner's window rect if the owner is visible, otherwise the work area from `SPI_GETWORKAREA`, and returns the point that centres the box on that rect. Nothing keeps the result inside the work area. An owner dragged near an edge, or one smaller than the box near a corner, yields a box whose caption or buttons hang off screen. The task list has the same flaw: it is placed at a fixed offset from the dialog with no bound.

Rather than patching `centredOn` here and adding a separate clamp for the list, I want one shared placement helper, `centredOver`, that centres over the owner and then pulls the point back into the work area. `createBox` calls it with the same owner and size, and the local helper goes away. The clamp has to handle a box larger than the work area, probably by preferring the top-left corner so the caption stays reachable. It should also handle an owner that is hidden or missing, as before.

Tests need updating. The main window test now expects the list to keep its 191 px offset to the right but sit at y 0 when the dialog is less than 102 px from the top. A message box test should probably check that the box stays inside the work area when its owner sits near a screen edge.